When the box prints a lot while we wait for its answer to an image block, the send gives up too early. Every byte of chatter uses up part of the answer wait, so a busy box that will still acknowledge can be declared unanswered in well under five seconds. Give each block its full 5000 ms answer wait, however much the box prints, while still reading only a bounded amount of text.

In ImageSend each block's wait counts "polls". A taken byte adds one, and an idle stretch adds whatever RingIdleWait reports. The block counts as unanswered once the count passes kAnswerPollLimit. A silent box therefore needs about 5000 ms to time out, because each idle poll lasts at least 1 ms. A box that streams text uses up the same count at line speed instead. I want two separate limits. The wait looks at no more than kAnswerPollLimit + 1 bytes, and it ends no sooner than 5000 ms after the block went out. I'll move that bookkeeping into a small budget object over link.Ring(). It hands out bytes until the byte cap, says when the time is up, and does the idle wait. Then the loop only decides what to do with ACK, NAK, cancel and a lost port. The console watch probably wants the same rule, since its poll-count output goes away too.

Edge cases: once the byte cap is reached, further bytes must stay unread in the ring, even an ACK. A NAK inside the cap still refuses the block right away. The test should send 5001 chatter bytes and then an ACK on block 3. It should expect NoAnswer, at least 5000 ms elapsed, one byte left in the ring, the cancel frame 0x18 0x03 0xFC, and the buffer released.